Generating a file is slow because a "where this value comes from" text gets built for every field of every record. Journal files have a line per account and can run to hundreds of thousands of lines. The row text is only shown when a field fails its check, so building it for the other records is wasted work. Generation should not pay for it, and the messages on a failed check must stay the same.

Today OrigemCampos holds the row text as a ready QString, so every caller builds it up front. In the journal, the accounting-entry origin ("lançamento de sequência … chave …") and the account origin ("conta " + balco) are concatenated for each record. The layout-driven Origem(Valor, onde) also calls linha() for every record. DescricaoComOrigem and ResolverComOrigem are the only readers of origem->linha, and they run only when a check fails. I want the text built lazily.

The plan is to give OrigemCampos a non-owning pointer to a std::function<QString()>, a static Adiada(linha, onde) to build one, and a Linha() accessor. Linha() returns the stored text if there is any, otherwise it calls the function. Vazia() must also count the function as non-empty, so an origin with only a deferred row is not treated as absent. A pointer keeps the struct cheap to copy. An owned std::function would allocate per record, which is the same cost moved elsewhere.

The catch is lifetime. The function has to outlive the building of the record, so I document that, and the callers keep the lambda as a local. In the layout's case the captured Valor lives as long as the layout. Both readers must switch to Linha().

Tests should pin down three things. The messages must be identical to eager text. Vazia() must be false for a deferred-only origin. A deferred function must never be called for records that pass their checks.